Every incremental addition to the decision tree currently re-chooses and reshapes the tests along the instance's path right away. When two variables score almost equally, a node's test flips back and forth across many additions, and each flip costs a full restructure. Users who add many instances in a batch need a way to defer that work. Whatever they later read (classification, listing, pruning, statistics, saving) must equal what eager updating would produce.

Today Update_Tree calls Add_Instance and then Restructure_Tree straight away, and Classify_Instance walks the tree assuming every test is current. I plan to add a lazy variant that only adds the instance and sets a tree-wide unsettled_ flag. Stale tests can then sit anywhere, including below nodes that are already settled. So in this file classify has to settle each link before descending: the taken child for branch 1 or 2, and both children for branch 3. Classify_Instance settles the root first. Settling only what the instance passes keeps classification cheap. A full pass waits for readers that need the whole tree, probably via Ensure_Tree. Build_Tree has to clear unsettled_ because it makes a fresh root. Read_Tree and Write_Tree need the same care.

classify writes Settle's result back through the parent's link, because Ensure_Best_Test may return a different node. I should check that classify still does that, and that leaf_counts are merged from the settled child. A test should add instances lazily, then classify, list and save. It should check that the results equal those of the eager Update_Tree path, including when a numeric cut moves without changing the partition.